When a filter expression holds a '?' placeholder where parameters are not permitted, for example with kFilterPermissions, the parser reports the generic "Unknown or unexpected symbol '?'" error. That message misleads users. They should get a clear error saying that parameters are not allowed in filter expressions.

In TExpressionParser::ParsePrimary, a parameter node is built and registered through owner_->RegisterParameter only under some guarding condition. When that path is not taken, control breaks out of the case. The '?' then falls through to the generic unknown-symbol handling, and the error text "Unknown or unexpected symbol '?' found in filter expression" comes from there. That is how "A = ?" with kFilterPermissions ends up with a message that hides the real problem. I am adding a check right after the parameter branch: if the current symbol is '?', call RaiseError with "Parameters are not allowed in " + context_. Because the message is built from context_, it reads correctly in whatever context the parser is used, not only for filters. Placing the check there means the legitimate parameter path is untouched, since that path returns earlier.

The existing table test in ExpressionParserTest asserts exact texts, so the '?' row with kFilterPermissions has to expect the new message. The other rows, such as ')' and '2', should keep the generic unknown-symbol text. That row pins the behaviour down.